Machines that hold a count of items (the drinks machine, the energy drink machine, the towel shelf) show a row of dots for what they have left. Nothing checks that these dots match what the player has done. Each take, whether by a drink button or a click on the machine, should put out exactly one dot. An emptied machine should show no lit dot and wait for a refill. A refill should light every dot again. A half-emptied machine should also come back from a save with the same dots. If the dots drift from the real count, the player cannot trust what they read.

The dots are the player's only view of a machine's stock, so I want a test that reads them the way the player does. Checking an internal amount is not enough. The helper I am adding to the headless player, litChargeDots, takes the machine's capacity icons. It returns zero when the row is missing or hidden, and otherwise counts the children that are visible. So "no dot lit" covers both a hidden row and a row with every dot off. That is right, because the player cannot tell those two cases apart.

I am using level 1.7 because it has all three counting machines together. I parametrize one test over them rather than writing three copies. Each case gives the machine's name, its full charge (4 for drinks, 2 for energy drinks, 5 for towels) and how a take happens. The drinks machine is worked through its three drink buttons in turn, using (take - 1) % 3, so every flavour is covered and each counts as one take. The other two are taken by a click on the machine's figure. A take that depends on the flavour would show up as a wrong count partway through the loop.

Timing is the tricky part. The level starts with a new machine's introduction and a restart behind it. I wait until no restart is pending, no tutorial is showing, the briefing is done, elapsed time is above zero, and the scene manager is not mid-transition. Only then do I expect a full row. After each take I wait for three things together: the heroine holds exactly one item, she is idle with an empty queue and not walking, and the machine is back to ready or wants a recharge. Only then do I read the dots. If I read earlier I could catch the machine mid-give and count a dot that is still about to change. Dropping the item in the recycle bin before the next take keeps her hands free and keeps each take separate.

The last take needs its own checks. The machine must land in kLocationWantsRecharge with zero lit dots, so it neither keeps giving nor leaves a stray dot on. The refill click differs by machine. For the drinks machine the buttons cover the figure, so I click its body through machineBody and assert the point is valid. For the others I click the figure's middle. After waiting for kLocationReady, all dots should be lit again. The waits are bounded at 3000, 1500 and 1000 so that a stuck level fails instead of hanging.

Saving is the other path where the count can drift. In level 1.3 I fetch two drinks of two flavours with the buttons and expect two dots. The save should hold a Drink record with InitialAmount and MaxAmount of 4 and Amount of 2. The level loaded from that save should show two dots. After clearing the first of the heroine's carried items, a press on Drink3 should bring it to one. That shows the loaded count is live and not just a picture of the old one. That test needs the device node header included.

What these tests pin down is the pairing of dots with takes, and not any dot layout. One take puts out exactly one dot whatever its flavour, empty means dark and waiting, a refill means full, and a save keeps the count. If the product code still gets any of these wrong, these tests are where it will show.